When the player falls and the continue countdown starts, its big digits are drawn in the middle of the playfield. The fallen player's figure lies there, and the enemies beside it stand there too. The digits are drawn over them, but whatever is behind shows through between the strokes, so the count does not read cleanly. The digits should read on their own wherever they stand: nothing of the figures or the wall should show inside their cells. A test should confirm this across the pictures from the moment the count first appears.

Today the font's pen function gives each pixel of a character one of three values. It is ink where the glyph has a bit set, the shadow colour just right of an inked pixel, and 0 everywhere else. The text layer treats 0 as transparent, so a big digit piece shows only its strokes and their drop shadow. Everything under the piece shows through the rest of the cell. At the continue count the digits sit at row 15, columns 18 and 20, two cells wide and three high. That is where the player's figure lies for the first frames and where the enemies round it stand, so their pixels fill the gaps in the digit.

The fix belongs in the font. A big digit piece should stand on a plate that fills its cell. I'll add a predicate, is_big_digit_piece, that tests whether the low byte falls in the 60 characters from kBigDigits. For such a piece, pen returns kShadow wherever it is not ink. That gives a solid dark backing in exactly the cells the count uses, and nothing else changes.

I could try to hide or move the figures while the count shows, but that changes the game's behaviour rather than the lettering. A plate limited to the big digit pieces leaves every other text as it is, and it does not depend on what stands behind. The plate's colour comes from the shadow, which keeps the palette use unchanged.

For the test, the big_digit reader that now lives as a lambda inside TextsShowInThePicture has to move to file scope. The new test needs it for many pictures, and the existing continue check can call it with the picture it reads. I'll give row 15 a name, kCountRow. The run must also capture the pictures of the countdown's first stretch, 4214 through 4240, so play_options adds them.

There is one edge case. In pictures 4221 through 4225 the third skeleton leaves, drawn stretched up and thinned by the sprite zoom, next to afterimages that the figure check does not draw. Those pictures are left out through a count_picture filter, which is used both when collecting the pictures and when looping over them in the test. I still need to check that this window is right against the run itself. Some frames may show no digit yet, or only one, so big_digit returning a space has to be skipped rather than failed.

The test walks every kept picture. For each digit that reads at column 18 or 20, it collects the distinct colours in that digit's 16-by-24 pixel block and expects exactly two, the ink and the plate. A third colour means a figure or the wall shows between the strokes. To keep the test from passing vacuously, it requires at least 2 * 15 digits read in total, so both digits show in most of the stretch's pictures. The existing check that the digits match kShownSecond in kContinuePicture stays and still has to pass with the plate in place. That should hold, because big_digit only tests the ink pattern through picture_text::shows.